Every log parse worker repeats the same steps by hand: announcing the runs it found and keeping each parsed session. That is messages, adding the session to the log, and setting its parent. Copies can drift apart. All workers should report and keep sessions the same way.

Today the 5300, Type A, Type B-D and 5400 workers each repeat the same code. Most loop over the runs and post msg::LogSessionAdded with i + 1. Each one, for every session it keeps, posts LogSessionProcessed with its number, calls AddSession and then SetParentLog(source, GetFilePath()). Some include AppMessages.h only for this. I am moving both steps onto Log. Log already owns PostMessage and GetFilePath, and PostFinished and PostFailed live there too, so the message ids become Log's business and those includes can go. The added-sessions helper can be const. The keep helper cannot, because AddSession changes the log.

The worker still passes in `source` and `number`. Each worker reads GetSourceName once and also hands it to the Session constructor, so the value stays identical. Numbering must stay in the worker, because a dropped run does not use up its number. A count of zero posts nothing, as the loop does today.

One ordering detail needs a look. Type A now sets the parent before SetUserMessage(notes[i]) rather than after. I should check that SetParentLog does not touch the user message. Tests should pin down three things for each worker: the exact sequence of added and processed messages, the session numbers, and each kept session's parent source and path.